In double pinyin with assist codes on, a word I pick for a buffer is learnt under the keys I typed, yet the next time I type those keys it does not come first. The words the assist code keeps, and the two-character phrase held first for four keys, get put ahead of it. This happens for odd and even key counts alike. Without assist codes the learnt word already leads. The learnt word should lead whatever the assist code adds. Where the main-table rows lead today (main table in use, "CodetableInUserDict" off), that order should stay as it is.

Today `SunpyInputStrategy::lookup` seeds `result` with what the side slot brings, taken from `kSide`. Only after that does `Steps::appendUserAndMain` add the user and main rows behind it. At the very end, when there is no main table, four keys, `wordFirst` on, assist codes on and a two-character first phrase, that phrase is kept in `held` and inserted at `result.begin()`. Both paths put assist material in front of the user words. A word learnt under exactly these keys therefore lands behind the assist words and the held phrase. That defeats the point of learning it.

My plan is to stop treating assist output as the head of the list. I will gather it into one `assisted` record set and put the held phrase at its front. Then I will note where it belongs before `appendUserAndMain` runs. That position is `result.size()`, plus `user.size()` when user words lead, meaning `codetableInUserDict` is set or `main` is empty. Where main rows lead, the offset stays at the start and the assisted words keep their place in front, so that ordering should not move. The tail of the function then has to insert `assisted` at that position rather than prepending `held`. I still need to check that nothing appended in between shifts it. I prefer this to re-sorting user words to the top afterwards. It keeps `appendUserAndMain`'s ordering rules in one place and only decides where the assist block sits relative to them.

There are edge cases to watch. Odd key counts never hold a phrase, but the assist words alone must still trail the learnt word. With assist codes off, nothing is assisted, and the learnt word should still lead the phrases. With two assist keys, as in "nihckk", the assisted set comes from the side lookup alone.

A table of cases in the test should pin these down. They are: "nid", "nihc" and "nihckk" with the test assist table; "nihc" with "不使用辅码"; and "nihckk" with a main row, with `codetableInUserDict` off and then on. Each case learns "泥地好" via `updateUserWordRow` and checks the head of the candidate list. An end-to-end test over the built-in schemes should also widen, to cover assist tables and odd buffers.